When a removal leaves things behind, the result only says how many entries remain. It does not say how many of them are files or things that act like files. Those include mounts and folders that got swapped for links. Users want that count reported too, so they can tell leftover files from leftover folders. The property test on random faulty trees should check that the new count matches the model.

Right now the property test `RandomTreesWithFaultsMatchTheModel` builds a model count `remaining`. It counts every leftover path other than the target whose parent folder was entered, as decided by the `counted` lambda, and compares that with `r.remaining`. The result is gaining a count of leftover files, so the model needs a matching `remainingFiles` computed in the same loop. A path counts as a file if it was counted at all and is one of the following: a regular file (it has an entry in `tree.sizes`), the entries named "late" or "s" that the tree generator creates, or a folder whose fault is `kMount` or `kSwapLink`, since the engine would see those as links rather than descend into them. A folder swapped for another folder (`kSwapFolder`) still reads as a folder, so it is not counted as a file.

I keep this in the same loop and reuse `seen`, so the two counts cannot disagree about which paths are in scope. The new assertion sits after the `if (!stays) return;` guard, next to the existing `remaining` check, so both are tested under the same conditions. The engine and result type probably need the new field and counting logic too, and I still need to check those.